Test helpers are duplicated across the codebase. This host suite test defines its own ReadFile for reading a file's bytes, and it borrows ScopedEnv and TempFolder from the host test support's testing namespace. Other test files (win, zip, forms, debtfile) each keep their own copies of temp folders, byte readers and writers, environment overrides and error-number catchers, with small differences between them. I want every test to use one shared set of test helpers, so fixes land in one place and behaviour is the same everywhere.

Today this file includes fstream and iterator only to support a local ReadFile, which opens the path in binary mode and returns the whole stream as a string. It is used to compare the settings file against an exact CRLF-separated text, and in HostSuiteCommandTest to read the child process's out and err captures. ScopedEnv and TempFolder come through using-declarations from testing, probably declared in the host test_support header, which the file also needs for QueryRows and Rows.

The shared testsupport library already provides ReadBytes in file_bytes.h, ScopedEnv in scoped_env.h and TempFolder in temp_folder.h, and the other platform and tool tests are moving to it. So I drop the local ReadFile, include those three headers, and switch the using-declarations to testsupport. I keep test_support.h because QueryRows and Rows still live in testing. I could instead keep ReadFile as a thin wrapper, but that would keep the very duplication I want to remove. ReadBytes has to read in binary mode so the \r\n in the expected settings text still compares exactly. It also has to accept what temp_ / "out" produces. That works if TempFolder's operator/ still returns a std::string, as the debtfile copy did, but I should check this against the shared header.

The fixture's use of TempFolder and ScopedEnv has to stay compatible with the shared versions. That includes how temp_ is built and whether ScopedEnv restores an unset variable. The host test_support header may also need its own ScopedEnv and TempFolder removed once no test uses them. No new test is needed. The existing settings-file and command tests pin down the behaviour as long as they still pass byte for byte.